The sprite renderer and the filled-rect renderer expose their internals (the list of loaded sprite sets and the batch vertex and index arrays) only so tests and the fuzzer can look inside. That ties the production classes to test needs. The wanted state is production classes without these accessors, with the tests and fuzzer still exercising every set that Sprites.xml lists.

Right now the fuzzer takes its sprite sets from gfx.sprite.Sets(). It does this twice: once to feed a one-byte image for every file the graphics manager wants as data, and once to Begin and Add frames on each set. The shipped-data test reads its set list the same way. Sets(), Vertices() and Indices() exist only for these callers. The FilledRect tests also check batch capacities through Vertices() and Indices(). I want all of these accessors gone from the headers.

The fuzzer already has the XML text it fed in, so it can work out the listed sets from that text instead of asking the renderer. A shared helper, ListedSets(gfx.sprite, text), probably resolves each listed id through the public FindSet. I apply it only when name is "Sprites.xml". For Fonts.xml the set list stays empty, so no sprite drawing is fuzzed there. The shipped-data test reads Sprites.xml itself and calls the same helper. I drop the FilledRect capacity assertions. Draw calls, vertex colours, indices and the no-device-calls-on-empty-flush check still cover the observable behaviour.